The scene listing for chapter 3 has no entry for the goat's close-up in the garden. That close-up only shows the milk after the goat has been milked, so today the milk item cannot be reached or checked the way the garden, barn and cuckoo items are. The goat close-up should be listed as its own scene, in the state where the goat is already milked.

The chapter 3 table kListScenes lists the Garden, then the Barn and its chest and barrel, then the Cuckoo scenes. Each entry names a game index, the flags to wait for, a route of steps, the target menu and the cart. The Garden entry needs no route. Other scenes, such as the cuckoo's chest, get a small Step array that walks there first. The goat close-up, kGoat, has no entry. Merely opening it would not help: by the comment I mean to add, its item list only includes the milk once the goat is milked. So the route has to do the milking: pick up Garden::JAR in CART_CHAPTER3_GAME1, use ITEM_CHAPTER3_JAR on Garden::GOAT_TARGET, click Garden::JAR_TARGET inside kGoat, then solve kGoat.

I will add this as a kToTheMilkedGoat route rather than adding steps to the Garden entry, so the Garden scene is still listed in its untouched state. The new entry reuses CHAPTER3_GAME1_INDEX and Garden::FLAG_OBJECTS, following the Garden entry. I am not sure the solve step leaves the close-up open or returns to the garden. I still need to check that. The Gravestone entry for chapter 4 follows the same pattern, except that it waits for Graveyard::FLAG_STONES as well as Graveyard::FLAG_OBJECTS. A test should assert that the listed Goat scene includes the milk item and that the Garden listing does not change.